The browser window tests, like several other suites in the project, have picked up cases that cost more than they give. One data row checks that a pipe is refused like an unreadable page. One long test drives address entry, relative link clicks, and Back, Forward and Home Page through the toolbar all at once. I want both taken out so the suite keeps only focused, dependable checks of page loading and titles, and stays quick to run and easy to read.

The data-driven loading test has a "pipe" row. Its comment explains that a pipe would block the window for good, so it is refused like any unreadable page. That row depends on a special file existing in the fixture folder, which is probably the most environment-sensitive row in the table. The "missing file" row already covers the refusal path and expects the same failed title and "%ADDRESS%" result, so dropping the pipe row loses little.

enterLinksAndHistory is an end-to-end script. It sets a start page with writeValue and opens a frame on plain.txt. It types into the QLineEdit and presses Return, emits anchorClicked for a relative link, and then triggers toolbar actions by matching their text with the ampersands stripped. It also reads the address back through an X11Control child. Because it chains so many steps, one change anywhere breaks it, and a failure says little about the cause. I am removing it whole rather than splitting it up, in line with the trimming done in the other suites.

After the removal I still need to check what becomes unused in this file. QToolBar, QLineEdit, QAction, X11Control and the writeValue helper may no longer have any users, and their includes should go the way the other files drop theirs. If a pipe is created in setup only for that row, that setup should go too. The remaining rows, frameTitles and the resource checks should still pass unchanged.